Registering a batch of versions through CloudFileVersion::insertBatch has no benchmark yet, so I can't tell what it gains over registering versions one by one. I want measurements for new files and for second versions whose file id is already known. On SQLite, compare against the raw baseline under the same transaction boundaries, one commit per batch. On PostgreSQL, compare against the one-by-one path. Without these numbers, the agent's switch to batches rests on guesswork. The existing benchmarks must keep reporting what they do today.

Today `addVersions` drives every SQLite registration benchmark. For each batch of `Batch` files it calls `libraryBatch`, which inserts the versions one by one, and then `baselineBatch`, which calls `RawCatalog::insertVersion` for each row. The two take turns so that a change in machine load hits both alike. The baseline opens one transaction before the loop and commits once at the end, and that commit time is added to its timing. `RegisterInTransactions` and `AddSecondVersion` are built on this. On PostgreSQL there is only `PgRegisterInTransactions`.

`insertBatch` now fills ids and file ids for a whole list, and it runs in a transaction of its own per call unless the caller's Transaction is open on the connection. If I left the baseline's single spanning transaction in place, the comparison would favour the baseline. So in batched mode the baseline has to begin and commit around each batch, with both the begin and the commit timed.

For second versions, the library's versions carry their file ids. The fair baseline for that case skips the file lookup and runs the version insert alone, which I'd express as an `insertVersionOf(fileId, data)` on `RawCatalog`. I still need to check whether that helper exists or has to be written next to `insertVersion`.

I'd rather add a `batched` flag to `addVersions` and `buildCatalog` than write a second loop. That keeps the turn-taking, the statement counters and the `Timings` bookkeeping identical between modes. The known ids come from `catalog.fileIds` and `catalog.baseFileIds`, offset by `first`. This relies on the first pass appending ids in batch order, which `insertBatch` does by filling each version in place. To build a `CloudFileVersion` from a `VersionData` without duplicating code, I'll split the setter block out of `libraryInsert` into a helper. Both the single path and a new `libraryInsertBatch` will use it. `libraryInsertBatch` opens its own connection, returns -1 on any result other than `Result::Ok`, and otherwise returns the elapsed seconds.

The benchmark functions become parameterised: `BM_Register(state, batched)` and `BM_AddSecondVersion(state, batched)`. The existing names are registered with `false`, so they keep their behaviour. The new `RegisterBatches` and `AddSecondVersionBatches` go at the end of the SQLite list. `RegisterBatches` replaces the shared catalog through `buildCatalog`, so running it after `PointInTime`, `FileLookup` and `RepositorySize` probably spares those from measuring a catalog built differently.

On PostgreSQL there is no raw baseline, so the comparison is batch against single. The benchmark registers `PgFiles` files in batches through `insertBatch` on `Destination`. It registers the same files one by one through `libraryBatch` with the cache on `UncachedDestination`. It then adds a second version of each file in both ways. The single second-version path needs a small helper that sets each known file id and inserts within one `Transaction` per batch. As before, the two sides alternate batch by batch.

The counters report both throughputs and their ratio for each pass, plus statements per file. They also report an upper bound on round trips: every statement counted as PREPARE, EXECUTE and DEALLOCATE, plus BEGIN and COMMIT per batch. Registration of the PostgreSQL benchmarks can loop over name–function pairs, since both take the same settings. The header comment at the top of the file needs the new entries.

What has to hold is that each benchmark skips with an error when any batch fails, rather than reporting partial times. The ids gathered in the first pass also have to line up with the offsets used in the second pass. A wrong offset would attach versions to the wrong files and still produce plausible timings, so I'll check once that the second pass inserts as many version rows as there are files. The correctness of `insertBatch` under concurrent overlapping paths belongs to the stress test beside it, not to this benchmark.